Today `press` runs a key's handler and returns nothing, so a caller such as a test or a front end cannot tell what the key did. It cannot see whether the key computed a result, moved the stack, or was refused with a message. `press` should report what each command did, including the operand, the result, or the refusal text. Along with this, the failure numbers behind run-time failures should become a proper closed set. Today they are loose integers, and any int can pass for one.

Right now the failures are three free `int` constants: 5, 6 and 11, for invalid argument, overflow and division by zero. `RuntimeFailure` stores a plain `int number_`. `report_overflow` and `report_failure` also take an `int`. Nothing stops a caller from passing an unrelated number, and `key_power` uses `int failure = 0` to mean "no failure". That sentinel doubles as a value. I'll make these a scoped `enum class Failure : int`, keep the same numbers, and cast to `int` only where the message text is built. The boxes still show "Errore Nr.: 5" and so on. In `key_power` I'll replace the zero sentinel with `std::optional<Failure>`, so "no failure" is no longer a number.

The three report functions are also where refusals end. Each of them should leave a refused step on `c` that carries the message it showed. `press` then resets `c.step`, runs the handler, and returns whatever the handler recorded. It does the same when a non-`RuntimeFailure` exception falls back to `Failure::invalid_argument`. The operation, enter and stack-move handlers record their own steps. Tests should check three things. First, the displayed numbers are unchanged. Second, an overflowing power returns a refused step with that exact text. Third, an arithmetic key in the Mem prefix returns a prefix step rather than a stale one.